Clang-tidy flags bugprone-unchecked-optional-access on the blocking convenience overloads ProviderConfig::load_from(path) and ProviderConfig::load(). These overloads dereference the optional returned by their stop-token counterparts without checking it. The wanted outcome is a clean lint run on these overloads, with their behaviour unchanged.

Right now, load_from(file) and load() pass a default-constructed std::stop_token to their cancellable overloads and dereference the returned std::optional directly. With a default stop token nothing can ever request a stop. The cancellable path should therefore always produce a value, and the dereference is sound in practice. The analyzer cannot see that invariant, though, so it reports an unchecked access. I could add a check and throw or assert. That would add a branch that should never run and would change behaviour in an unreachable case. Suppressing the warning keeps the code as it is.

I'll put a NOLINTNEXTLINE for exactly that check above each dereference, with a short reason stating the invariant. load() is a one-line definition, so it needs to become a block for the comment to sit on its own line. The same pattern in the other convenience wrappers gets the same suppression. Any tests would check that these overloads still return a config.